The "Seleziona Azienda" company choice gives no direct way to create a new company. Users have to know to go to Utilità > Dati Azienda. Even after creating one there, the program stays in the old company. The new company starts as a copy of the current company's data, including its e-invoice seller and transmitter. Its first e-invoices can then go out under the wrong identity. Creating a company should be reachable from the choice, and the program should then move into the new company and ask for its own data.

Today ShowBusinessSettingsAndReload(first, second, startOnSenderPage) only calls LoadArchivesIfPending, opens admin::ShowBusinessSettings, updates the title, reloads archives when ReloadArchivesRequested is set, and refreshes the menus. The "Seleziona Azienda" menu entry calls RunCompanyChoice(false) directly. Nothing follows a company created in the settings window, so the user keeps working in the old company while the new one holds a copy of its seller and transmitter. I want a "Nuova Azienda" button in the choice dialog. It sets a flag and closes the dialog. A menu-level wrapper then opens the business settings on a new company's entry, so I add a startNewCompany parameter with a default. After the settings close, the settings window exposes the names it created in admin::CompaniesCreated. I take the last one, clear the list, explain what was copied, and call EnterCompany. On success I reopen the settings on the sender page.

I avoid doing the settings call inside RunCompanyChoice itself. At start-up the main window is not up yet, so FormShow handles the flag there instead. The edge cases are these: the program quitting after the choice, EnterCompany failing on an unknown name, and KeepCommonLetterhead changing what the message says. The reentrant call back into ShowBusinessSettingsAndReload is why the list must be cleared before recursing. A test should check that creating a company ends up in that company with the sender page open, and that a second creation is not retriggered.